When a folder the user explicitly lists cannot be opened because access is denied, it is silently skipped, exactly like an unreadable subfolder met during the walk. None of its files gets compared, yet the user is never told. A listed folder with denied access should be reported once, and the run should count as having unread folders.

In WalkDirectory, when the listing of a listed folder fails, noteUnread is called, and reportUnreadable is skipped for access denied, ENOENT and ENOTDIR. The accessDenied rule was written with subfolders in mind, where denial is the user's own choice. It also swallows the case where the user named the folder directly and expects it to be searched. I'll split out access denied: report it, but only when pass is Pass::Hash, so the user sees one row instead of one per pass. ENOENT and ENOTDIR stay silent, and other errors are still reported in every pass, as now. In the hash pass I also call m_stage->finish() on this early return, so the row goes out right away instead of riding along with the next listed folder's files.

The foldersUnread comment in the header has to change to match. Whether noteUnread actually sets m_foldersUnread for a denied listed folder still needs a look. Tests should cover three things: a denied listed folder gives exactly one row across the passes and sets foldersUnread; a denied subfolder still gives no row; a missing listed folder stays silent.